The emulated Q5M device used in tests forgets most of what the program sends it. Single-object sets, blocks, headers, names, presets with their options, and modes are not kept for the next session, and a recall does not behave as the real device does. A test that edits a Q5M, goes offline and comes back online therefore cannot check that the edit survived. The Q5M emulator should keep this state, and should answer and recall like the hardware, as the R7A emulator already does.

Right now CEmuQ5M::Attach installs a lambda that calls Answer, and Answer handles the information record, the settings, the headers, the preset directory, the parameter blocks, the level report and the write replies. Its header says nothing about keeping what the program writes, and it takes no rename, system flag, input mode or recall-flag commands. The R7A emulator already stores all of this and recalls by flags, and its round-trip panel test depends on that. To reach the same behaviour for the Q5M I add command codes for rename (117), system flag (123), input mode (130) and recall flags (134), plus the offsets these live at in the information record and the preset header.

A single-object set uses the object index as the channel and the sub-index as the object type, from gain through dynamic. ApplyObjectSet writes it into the current settings. For a gain, delay, filter or limiter the reply is that object's report under the set's header. Any other type gets the set echoed back. A set that names no object of the device gets no reply. A filter frequency of 0 needs care, because it does not mean a band at 0. Recall copies a stored slot into the current settings, keeps the sections that the recall flags leave out, and mutes the outputs unless the flags say not to. Recall and ApplyObjectSet run with the lock held. I also expose Handler() so that a test can chain this emulator's answers with others, and the object has to outlive the device's network work. Tests should pin down that an edit persists across sessions, that a recall mutes outputs by default, and that an unknown object gets no reply.